Three places in the server and store code each carry their own private helper for adding 64-bit counts without overflowing, and the copies already differ: one only guards the upper bound. Summing tool-call counts, token costs and freed bytes should follow one behaviour everywhere: clamp at the limit instead of wrapping. That behaviour should live in one place, so a fix or a test applies to all callers.

In this file, `saturatingAdd` uses `__builtin_add_overflow` and, when the sum would overflow, returns the `int64_t` maximum if `count > 0` and the minimum otherwise. `fetchEfficiencyInsight` uses it for the `corrections` total and for each tool's running total. The memory-index code has an almost identical copy with a comment about costs coming from a table we don't write. The store copy is different: `total > INT64_MAX - bytes ? INT64_MAX : total + bytes` only clamps upward, and with a negative `bytes` the subtraction itself would overflow. Its callers pass `estimatedBytes`, which returns 0 or a positive value, so it probably never misbehaves today, but it is a trap for the next caller. I'll move the overflow-builtin version into a shared platform header and qualify every call as `platform::saturatingAdd`. I prefer it to the one-sided form because it handles both signs and matches two of the three copies. For non-negative inputs all three copies give the same result, so the store's freed-byte totals shouldn't change.

Each file then includes the new header. The index file can drop `<limits>`. Here I still need to check whether anything else uses `std::numeric_limits` before touching that include. A test of the shared helper should cover: an ordinary sum, a positive overflow clamping to the maximum, a negative overflow clamping to the minimum, and a sum that lands exactly on a bound.